The payload modem still carries helpers and counters that nothing uses any more. These are a slot lookup for code symbols, the encoder's accessor for raw code symbols, and the receiver's candidate/frame/failure statistics with their accessor. They add surface and upkeep without serving the encoder or receiver. They should be dropped, with the layout comment still explaining where each code symbol sits.

Today the layout header offers codeSymbolSlot, which returns kSyncSymbols + k / channels, beside codeSymbolChannel. The slot rule is simple enough that callers probably compute it inline, and I believe nothing still calls the helper. PayloadEncoder::codeSymbols exposes code_ per frame, and PayloadReceiver keeps a PayloadStats struct. Its counters are candidates, incremented in analyseSlice once a peak passes the neighbour test, frames, incremented on a successful decodeFrame, and failedFrames, incremented after every timing/drift try fails. They are reachable only through stats(). All of this looks like leftover diagnostics.

I'll delete codeSymbolSlot but fold its formula into the comment on codeSymbolChannel, so the placement rule (slot kSyncSymbols + k / channels) is still documented. I'll also trim the file-header comment to mention only codeSymbolChannel. I'll remove codeSymbols(), PayloadStats, stats_, stats() and the three increments. The decode control flow does not change: the early return on frame.ok stays. Before removing anything I still need to grep the whole project, including tests and tools, for any use of codeSymbolSlot, codeSymbols or stats(), and migrate or drop those uses. Tests should confirm that decoding results are unchanged and that the build has no dangling references.